The level meters should be drawn from the main window's skin pictures, a lit image and an unlit image per channel, each at its own place, instead of the plain drawing they use now. The meter-showing benchmark must keep building and measuring realistic drawing cost.

Right now BM_MetersShow builds a 209 by 39 panel with two labels and constructs LevelMeters with, per channel, a rectangle, a label and a name: {5, 7, 154, 10} for Left and {4, 23, 154, 10} for Right. Once each channel also takes a lit picture and a background picture, each with its own rectangle, this call no longer matches the constructor. So the benchmark has to supply the extra pieces. I am keeping the existing first rectangles, and I am giving the background rectangles as {5, 7, 154, 10} for Left and {5, 23, 154, 10} for Right.

I could load the real skin images, but that would tie the benchmark to resource loading and to whatever files exist. Blitting cost depends on the picture's size, not its pixels, so a small lambda that makes a 154 by 10 QPixmap filled with one colour is enough: green for the lit state and black for the unlit one. This needs the QPixmap include. The sizes have to match the meter rectangles so that the work drawn matches the main window.

The benchmark should still go through show, processEvents and the timed repaint, just as before.